The local wall-clock time helpers sit inside the ENT platform client, but the poller's course reminder, its test helpers, and the quiet hours also parse and format these times. They should live in their own shared place, so that code that only needs local times no longer depends on the client.

Today the poller test helper `set_local_now` calls `ent_client::parse_local_date_time` and includes the client's local time header. The notifier does the same to read a course's start date. The header's own comment says the dashboard requests write these times and the course reminder reads a course's start back. So this is a general utility, not part of the ENT API client. I'll move the header and its source into a standalone `local_time` module with a matching namespace.

I prefer this over leaving the code in ent_client and re-exporting it, because the aim is for callers to stop pulling in the client. Inside ent_client, the request code gets `using` declarations for `format_date`, `format_date_time`, `LocalDays`, `LocalTime` and `to_local`. Its signatures name `local_time::` explicitly. The build files probably need a new target that both the client and the poller link against. That needs a look.

The LocalTime round-trip test leaves the client's test file. Its checks should be carried over to a test for the new module:
- a CET parse gives the expected UTC instant;
- formatting drops sub-second parts;
- a space separator, missing seconds, February 30, hour 24, a trailing Z and an empty string are all rejected.